Opening a model hashes the whole file on the window's thread before anything else happens, because the workspace is named after the file's MD5. With a large file the window freezes while the digest is taken, and this happens whether the file comes from the menu, a file-open event, a reload or a conversion. Opening should return at once. The digest should be computed in the background, and the workspace should be named before the import begins. If a second file is opened before the first digest finishes, only the newest file should count.

Right now each path into an import calls `setModelFile` on the workspace service directly, and that call reads and hashes the file before `importModel` runs. This happens in `openModel`, `startConversion`, `reloadChangedSource`, and in the paired connections from `MenuManager::open3dModel` and `WEApplication::openModelFromAppEvent`. The main thread therefore blocks for the whole read. I want the model manager to own this step through one `openModel` entry point. It will take the digest on the thread pool, set the workspace and then start the import. The controller keeps `modelWillLoad` synchronous so the UI can still react right away, for example by disabling export. Both signal sources will route through the controller's `openModel` instead of being wired twice. I still need to check what `startConversion` loses now that it no longer tests `hasModel()` after hashing. An unreadable file probably now fails later, inside the manager.

This test file pins the order of events: the workspace hash must already be current when the import starts. Once hashing is asynchronous, the right hook is `ModelManager::importStarted` rather than the menu or app-event signals, which now fire before any hash exists. Both comparisons need `QTRY_COMPARE`. `openChosenFile` and `sendEvent` return before the digest is ready.

In the slow-encoder close test, I am moving the wait for the encoder's `args.txt` to before the read of `workspaceRoot()`. Reading it straight after `openChosenFile` would catch the old workspace, because the new one is set only after the background hash finishes. Separately, the manager's own tests should check three things: nothing starts and the hash stays unchanged while `openModel` returns, a quick second open replaces the first, and the final hash matches the file that was loaded.